Our application-wide tooltip currently keeps the framework polling the mouse pointer's position the whole time the app runs. This happens even while the mouse rests or is outside our windows. The polling is continuous background work that the tooltip does not need. Tooltips should keep behaving exactly as they do now: they show for whatever is under the mouse in any of our windows after the rest delay, and they hide on move, leave, press or scroll. The only difference wanted is that nothing polls the pointer while this happens. A test should confirm that no pointer polling is running.

Right now the tooltip window registers itself with juce::Desktop as a global mouse listener in its constructor and removes that registration in its destructor. From there, mouseMove, mouseEnter, mouseExit, mouseDown and mouseWheelMove feed restAt and the timer. The cost is in the framework. While a desktop-wide listener exists, the Desktop runs its private pointer timer, ten times a second, and fifty once the pointer has moved. The class comment promises no polling while the mouse rests, and the global listener quietly breaks that promise.

I will listen to each top-level window instead. For every desktop component other than the tooltip itself, I call addMouseListener(this, true). The true means events from all child components reach us, so the existing handlers keep working unchanged. I keep the windows in a vector of SafePointers so a closed window drops out and the destructor can unregister from the ones still alive. The hard part is windows that appear later. The tooltip is built with the first window, before that window is on the desktop, so I also scan once from MessageManager::callAsync. The async call is guarded by a SafePointer to the tooltip in case the tooltip dies first. After that I rescan whenever keyboard focus changes, since a new window usually takes focus; that means becoming a FocusChangeListener. I also rescan on mouseEnter and mouseExit, because leaving one window is often the step before entering a new one. Each scan first erases the dead entries, then skips windows it already has, so repeated calls are cheap and never add the same window twice.

Edge case: a window that opens with no focus change and no mouse crossing goes unheard until the next enter or exit. I accept that. The header comment should explain all this. The test should check that the Desktop's timer, reached through its private Timer base, is not running after the existing tooltip sequence.